The trailing comments in our headers and sources are spaced inconsistently. Some sit two spaces after the code and some one. Where several commented members stand together, their comments are sometimes lined up and sometimes not. In the session header a stray blank line also sits before the namespace's closing brace. We want one style throughout, a single space before each trailing comment, with runs of neighbouring comments aligned the same way everywhere. Then a formatter run leaves the tree untouched, and reviews stop filling up with whitespace noise.

Today the trailing comments on struct members follow no rule. In hand_out, taken and needs_database() carry two spaces before their comments. In session, contacts and parked do the same. The four flags closed, closing, orphaned and spill_scheduled are padded by hand into a partial column that the next edit will break. The file also ends with an empty line before the closing brace of namespace qs, on top of the blank line that is already there. The other files have the same mix: GUARDED_BY members with two-space gaps, and hand-aligned groups in the log globals, the task queue members and the append queue members.

I want the result a formatter produces: one space before //, with consecutive commented lines aligned to the longest code in the run. So I let the tool decide and don't hand-pick columns. In session, closed, closing and orphaned get aligned with each other. spill_scheduled is left with a single space because its code is longer than the others'. In the rate limiter, lock_ gets padded out to align with the by_account_ line that follows it. Changes like these look arbitrary unless the tool is the rule, which is why I apply it everywhere in one go rather than fixing files piecemeal.

This is whitespace and blank lines only. No declaration, initializer, annotation or comment text changes, so GUARDED_BY and REQUIRES stay as they are and behaviour cannot move. The check worth having is that the build still passes, thread-safety analysis included, and that a second formatter run produces no further changes. A check in CI could probably hold that line later.